The parameter-info builder still names its parameters in PascalCase (Record, Mode, Value, Info). Nearly every other local and parameter in the codebase is camelCase, and the helpers it calls are being brought in line too. The mixed style makes the function read inconsistently next to its neighbours and makes grepping for a name less reliable. The parameters should follow the project's camelCase convention. Output must stay exactly the same: every mode of the builder has to keep filling in the same text, units, limits, select index and search string for a record.

Today buildParameterInfo takes a ParameterRecord, an int mode, a FixedPoint value and an out ParameterInfo. It fills the info from the record: id, title, the address formatted as decimal and hex, min and max strings, and a displayed value chosen by mode. Modes 0 and 6 use the selected control-mode column, 2 uses the passed value, 3 the transfer column, 4 the default column, 5 the working column, mode 1 leaves the text empty, and anything else falls back to "0". It also works out the units, the list select index and the search string. All of this is correct. The only problem is that the four parameters are capitalised, while the locals beside them (c, divisor, d, slot, columnText and so on) and the rest of the project are camelCase.

The fix is a pure rename: Record becomes record, Mode becomes mode, Value becomes value and Info becomes info, everywhere in the body. I am not reworking any logic. The same sweep is going through the helpers this function calls, such as fixedToStr, roundHalfAway, decimalsOfDivisor, rangeStepValue and isDisablableType, so renaming here keeps the call sites and definitions consistent. A tempting alternative is to go further and rename the ParameterInfo fields (prmTitle, prmUnitWSp and the rest) or tidy the mode switch. I am leaving both alone, because they touch every consumer of ParameterInfo and would turn a no-risk style change into a behavioural one.

The main hazard in a rename like this is a collision. I checked the function's scope. No local is called record, mode, value or info. The columnText lambda captures by reference and has its own parameters (column, v, flag), so the new names do not shadow it and are not shadowed by it. recordText in the anonymous namespace takes its argument as rec, so it does not clash either. Elsewhere in the sweep, names that would become C++ keywords in lowercase, Default in strToFixedDef and Template in formatPlaceholders, keep their capital. Nothing in this function has that problem. Everything else inside the body keeps its current form: the divisor-derived decimals, the disabled-text checks and the loop over valueStr that skips codes outside the low and high range step.

The matching declaration probably lives in a header and should get the same parameter names so the two read alike. C++ does not require that, but leaving the header on the old names would undo the point of the change. Callers pass arguments positionally, so they need no edits. I will still look for any documentation comments that refer to Record or Info by name.

Since behaviour must not move, the check is that existing coverage of buildParameterInfo passes unchanged. Ideally that is one case per mode, 0 through 6 plus an out-of-range mode. Each case should assert prmValue, prmUnit and prmUnitWSp, prmSelectIndex (including the -1 case, where list entries fall in range but none matches), and prmSearchStr. Disabled and text-type records in modes 0, 3, 4 and 6 are worth pinning, because they take the disabledText and recordText branches.

Beyond the tests, I want a clean build with shadowing warnings enabled. That confirms no accidental capture changed meaning after the rename. A search for the old capitalised identifiers should also turn up nothing left in this function.